The main-window GUI tests repeat the same setup across separate tests, and each one pays for its own window startup. Choosing a port while not connected should still be checked, but only once, inside the scenario that already reaches that state, without losing coverage.

In the connection tests, ChoosingAfterADropDownWhileNotConnectedConnects starts the window with only COM1. The remembered position is not in the list, so nothing is selected and nothing is connected. The test then calls chooseComPort(0) and expects kConnectTraffic on COM1 and the button text "断开连接". The startup test RememberedPositionBeyondTheListConnectsNothing already builds that same state and checks that it is idle: no traffic, empty status, no prompt. So the connection test pays for a second startup that adds nothing. I'll drop it here and extend the startup test to choose port 0 afterwards.

That test lives in another file, so it can't use kConnectTraffic. It spells out the set-work-mode and version-query commands instead. That is probably the same sequence, but I need to confirm it before dropping this test. The merged test must pin down two things. First, nothing reaches COM1 before the choice. Second, after the choice COM1 gets exactly the connect traffic and the button flips to the disconnect label. The other connection tests stay as they are.